When a scan-sync request (code 5) is refused, the refusal log line can report a different errorCode from the one actually sent in the report. The log works out "247 while stopping, else 255" a second time, after the reply has already been built, so a stop that begins between the two checks makes the log disagree with the peer's answer. The log should always state exactly the errorCode the peer received, or "answered -1" when no report is sent. Operators rely on this line to diagnose refused syncs, so it must not contradict the answer.

Today RefusalReply picks the report's errorCode from `why == Admission::kStopping || StopRequested()` and builds the report with kSyncReportStopping or kSyncReportNoResources. LogRefusal then gets the finished Reply. It tests `reply.result == 0` and evaluates the same condition again, printing a hard-coded "247" or "255". StopRequested() is read twice at two different moments. If a stop is requested after the reply is built but before the log runs, the log says 247 while the peer got 255. The literals also only match the constants by convention. The peer-gone path passes a default-constructed Reply(). Whether that prints "answered -1" depends on Reply's default result, which I still need to check.

I will make the decision once. RefusalReply computes the code into a local, uses it for the report, and returns it. It returns 0 when there is no report, which is the non-sync case where reply.result is -1. LogRefusal takes that int32_t instead of the Reply and prints it with %d, or "answered -1" when it is 0. That ties the log to exactly what was sent and removes the literals. Passing the Reply and reading the code back out of the report text would mean parsing a string. Putting the stop decision in a shared helper would still read the flag twice. Returning the value is simpler. The return value relies on neither report constant being 0, which I should confirm. In Refuse, the peer-gone branch passes 0 explicitly, and the normal branch feeds RefusalReply's result straight into LogRefusal before SendReply. The 48-byte answer buffer still fits the longest message with any non-negative int32.

Any other callers of LogRefusal or RefusalReply need updating to the new signatures. A test should check, for a code-5 refusal, that the logged errorCode equals the one in the sent report, both for kStopping and for a resource refusal. It should also check that non-sync refusals and peer-gone both log "answered -1".